TControl's layout settings (Align, Width, Height) are not exposed through the property system. A designer, streamer or script therefore cannot read or set them by name. Alignment should also be readable and settable as a named enumeration value, not an opaque number.

Right now TControl has getters and setters for geometry and alignment, but it has no RegisterProperties hook, so the registry knows nothing about it. TAlignLayout is a bare std::uint8_t enum with None and Client and nothing attached. The registrar's value traits cover integers, records and objects. An enum property would have no way to carry its value names or refuse an ordinal out of range. I plan an enum traits path that sends the ordinal as Int32 and throws EArgumentOutOfRangeException when the ordinal is outside the names list. For that, each enum needs a TEnumerationNames specialisation: a TypeName and a Names array whose order matches the enumerators.

In this header I include EnumerationNames.hpp, specialise TAlignLayout with two names, and declare RegisterProperties, which adds Align, Width and Height. TLight, TForm and the viewport get the same treatment, and TMultisample, TLightType, TMeshWrapMode and TRendererType get name tables. A test should check that Align round-trips through the registry and reports the names None and Client. It should also check that ordinal 2 or -1 is refused.